Two problems in the TCP line server. When a connection's handler finishes, the client doesn't see the connection end until the server gets around to cleaning up that thread. Separately, the maximum line length isn't really enforced: a too-long line that arrives complete in one read is still delivered. A partial line can also grow well past the limit within a single read before it is noticed. Overlong lines should always be dropped and reported, and clients should see the end at once.

Today the per-client thread calls serve and then just sets done. The descriptor stays open until the reaper joins the thread and closes it, so a peer waiting for EOF can hang for a while. I'll shut the socket down in both directions as soon as serve returns, and leave the close itself to the reaper. Shutting down gives the peer the end at once, and keeping close with the reaper means client.fd still refers to this socket until the thread is joined.

In the read loop, the kMaxLine check only runs after a whole chunk has been processed, and only on the leftover partial buffer. A line that completes within the chunk is moved out and handed to onLine however long it is, and a partial line can outgrow the limit by up to a chunk. I'll split each chunk into pieces, where a piece is up to and including the next newline or the rest of the chunk. Before appending a piece I'll check buffer plus piece against kMaxLine. On overflow I clear the buffer and call onOverrun. If the piece had no newline I keep discarding until the next newline; if it did, the line is already finished and reading resumes normally.

The limit counts the newline. Tests should cover:
- an overlong line in a single chunk, followed by a good line;
- an overlong line split across reads, with onOverrun called once;
- a line at exactly the limit;
- prompt EOF after onLine returns false.